When a skinned combo box has its drop-down list open on a form that has a default button and a Cancel button, pressing Escape or Enter should only close the list. Today the form can also see the key, so it may fire its Cancel or default button and close the dialog, for example the open-file dialog with its Look in box and file-type box. The box should take these keys while its list is open, in both the fixed and the edit style. Once the list is closed, Escape and Enter should reach the form as usual.

Today TlxSkinCustomComboBox closes its open list in EditWindowProc when it sees VK_RETURN or VK_ESCAPE, calling CloseUp with true for Enter. Nothing tells the form that the box wants these keys. The form's dialog-key handling probably asks controls through CM_WANTSPECIALKEY. The box's WndProc already answers yes for VK_DOWN and lets Return and Escape fall through, so the form's Cancel or default button fires too. In the edit style there is a second path. After the key-down has closed the list, the WM_CHAR for the same key still reaches the edit, and the edit probably passes it on to the form.

In WndProc I add VK_RETURN and VK_ESCAPE to the special-key answer, but only when IsPopupVisible(). That way a closed box still lets the form have them. The edit's window proc needs the same CM_WANTSPECIALKEY answer. Swallowing every WM_CHAR for Return or Escape would break the closed case. Instead I record in a new FClosingKey member the key that actually closed the list from the edit. I clear it at the start of each key-down and drop only the one matching WM_CHAR. The member is a uint16_t in the header next to FromEdit.

The combo test builds a default OK button with mrOk and a Cancel button with mrCancel. It runs each style with each key, focusing the edit when there is one. It checks that the first key closes the list and leaves ModalResult at mrNone, and that a second key on the closed box gives mrCancel or mrOk. The open-dialog test checks both real boxes: the form stays visible, and the file list still shows the same folder after the key.